When a list check runs with a look-ahead of one, each line still passes between the worker and the calling thread, which costs two thread switches per line for no gain. The check should run in turn on the calling thread and give the same results and hook calls.

Today checkList always uses the worker path. With a look-ahead of one, line index's siteFor is asked only after line index − 1 has been handed over, but both the ask and the lookup still run on a worker, and every handover crosses threads. I will give lookahead ≤ 1 its own loop on the calling thread. It asks siteFor (or uses the check's site), runs checkEntry and findCurrent, drops the bulk and calls onEntry. Progress goes out in the same order: {0, count, 0}, then {i, count, m} per wait, then {i + 1, count, 0}. An empty site, a failed lookup, a stop or onEntry returning false requests a stop and ends the check with false.

That changes which thread calls siteFor, so its comment in the hooks header must say that, and so must runCheck's comment about its held updates. A test should check that, with a look-ahead of one, siteFor and onEntry run on the calling thread in input order and the progress sequence matches the worker path.